Several source and test files have lines that run past the project's column limit, and wrapping and alignment are inconsistent with the formatter's output. This is mostly long calls, conditionals and initializer lists. The wanted outcome is a formatting-only pass that brings these files into line with the formatter. Nothing about behaviour should change, so that future diffs stay clean and formatter checks pass.

In the test file, the `Compile` helper in `BinXmlCompileTest` calls `CompileBinXml` with the end-offset expression on one long line. In `NamesAndTextOutsideTheChunkAreRejected`, the byte vector and its trailing comment about the name at 4080 run long as well. The compiler, chunk decoder and writer sources have the same kind of overlong lines: constructor initializer lists, the one-line `Has` body, ternaries, and `if (...) return` statements. I want the whole set rewrapped the way the formatter would do it. That means one initializer per line when the list doesn't fit, binpacked arguments under the open paren, nested ternaries aligned, and trailing comments aligned.

Nothing here changes behaviour. The byte values {0x01, 0, 0, 0, 0, 0xF0, 0x0F, 0, 0} must stay identical and in the same order after wrapping, and the `StoreU16` call keeps its 4080 + 6 offset and value 100. I need no new test. The existing suite, including the kBadName and kOutOfBounds expectations, should still pass unchanged. A formatter check over these files should come back clean afterwards.